The two CUPS test suites, the printing one and the parts one, each carry their own copies of the same helpers: reading an environment variable, running a program to capture its standard output, waiting until CUPS has no job left in the queue, and starting a QApplication with the font substitutes installed. The copies have already drifted: they wait for the program to finish for different lengths of time. The suites should share one set of these helpers, so that a fix to one reaches both.

Today the printing suite defines `env`, `output` and `jobsDrained` in its anonymous namespace. `output` starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. `jobsDrained` polls `lpstat -o` through `waitUntil` until its trimmed output is empty, with a 120000 ms deadline. `SetUpTestSuite` builds a static argc/argv, constructs a static QApplication named "test_cups_printing", because the editor's print commands need widgets, and calls `installFontSubstitutes`. The parts suite has the same code, except that its `output` waits 120000 ms and its QApplication is named "test_cups_parts".

I'll put these helpers in a shared header next to the CUPS test setup and have both files pull them in with using-declarations. That keeps every call site here (`env("CUPS_SERVER")`, `output(...)`, `jobsDrained()`) unchanged. The QApplication setup becomes one call that takes the suite's name, because the name is the only thing that differs between the suites. I'll keep the comment about widgets at the call site, since it explains why this suite needs a QApplication rather than a core application. The shared `output` can have only one timeout, so I still need to check which value it uses. If the printing suite moves from 60000 to 120000 ms, the only risk is waiting longer on a hung tool.

Nothing here should change behaviour, so the existing tests act as the check. Both suites should still require CUPS_SERVER, start their application once per suite, and see `jobsDrained` report an empty queue before comparing outputs.